A multi-connection download ramps up too slowly and often too little. Today the connection-growth logic measures only short windows from the very start. Servers that send in bursts, such as nginx's rate limit, which allows a second's worth at once, make those early readings unreliable. A step that helps is often judged as not paying because the required margin is strict. The wanted outcome is a quick, sound first judgement of whether more connections are worth it, then a generous first step, and later steps that still grow when they clearly help.

Right now `tConnectionGrowth` starts measuring in 100 ms windows right away. The first window reads a single connection's rate, and each later step must raise the rate by at least half of the ideal growth m/n − 1 to count as paying. A bursty server wrecks this. The first 100 ms may hold a burst or a stall, so the baseline is wrong. With a 0.5 margin, a real but uneven gain is then often taken as "did not pay", and growth stops early.

My plan is to split the first measurement from the rest. I add a `firstLook` duration, plus `start_` and `startDone_`, which remember when the first connection began and how much it had done. While `measured_` is 0, `Tick` returns 0 until `firstLook` has passed since the start. It then measures the average from the start, not from the latest window. The later windows grow to 200 ms, and the margin drops to 0.15, since a first step to four connections is cheap anyway. One edge case: if that first look sees no bytes or no delivering connection, `measuring_` has to drop back to false so the next tick tries again. The engine builds the settings field by field, with `firstLook` set to half the growth window, and starts its timer at half of that, so the first look is not late.

A test should pin down four things. Nothing is asked before `firstLook`. The first rate is the average since `Start`, even when a burst fell early. A step that gains only a small share of the ideal still pays at 0.15. A zero-byte first look retries and does not lock up.